Today the integer reading rule for INI values (decimal with optional sign, or hex after "0x") exists only inside ReadInteger, mixed with the lookup and the default. Other code, such as a skin checker, cannot tell whether a value text parses as an integer at all. Expose that rule so callers can ask it directly.

ReadInteger currently reads the string for the section and key, with an empty default. If the text is at least three characters long and starts with "0x" or "0X", it swaps that prefix for "$" and hands the result to ParseInt32. On failure it falls back to Default. A caller that needs to report a bad value cannot tell a missing key from unparsable text, or from text that happens to equal the default. So I am pulling the prefix handling and the ParseInt32 call into a free function, IniInteger, which returns an optional<int32_t>. ReadInteger then just applies value_or(Default) to it. This keeps a single parsing rule instead of a copy. The header comment should say what counts as a number and that an empty result is what makes ReadInteger use its default.

Edge cases: a bare "0x" is too short to get the prefix swap, so it goes to ParseInt32 unchanged. Judging by the existing behaviour it probably fails there. Empty text should give nullopt. The tests should pin "0x10" to 16, and "" and "0x" to nullopt, next to the existing ReadInteger expectations, which must still hold.